The call to check_X_y inside prepare is wrapped in a way that doesn't match how the formatter lays out long chained calls. It is split awkwardly across three lines. It should be reflowed to the project's formatting style so that automated format checks pass and later diffs stay clean.

Inside the guarded lambda in prepare, the structured binding of X_ok and y_ok from pyapi::unpack_pair over mod.attr("check_X_y") is currently broken so that the whole call starts on its own line. The arguments then wrap deep under the opening parenthesis of check_X_y. That is probably not what the configured formatter produces for this width, so a format check would flag it. The fix is purely layout. I keep the binding and the start of the call on the first line, then put all four arguments on one continuation line: the two plain_numbers(np, ...) conversions, accept_sparse set to "csc", and y_numeric set to true.

Nothing semantic changes. The same arguments go in the same order, the results are still assigned to X and y, and the lambda still returns true. There is no behaviour to test beyond the existing coverage, and the formatter check passing is the real confirmation. Other files may be reformatted alongside this one. Those edits should also be layout-only.